When a live capture is stopped with Ctrl-C or by its time limit, it can hang on a quiet link. The capture library goes back to waiting after the signal and only notices the stop when the next frame arrives. Stopping should take effect promptly even when no traffic is flowing.

Right now run_pcap_source sets capture_running and seconds_remaining, then installs the SIGINT handler for live captures and probably arms a timer when capture_seconds is positive. The handler can clear the running flag, but it has no way to reach the pcap handle. The library resumes waiting after the signal, so the dispatch loop only sees the flag once another frame arrives. The handler needs the live handle so it can wake the library, probably with pcap_breakloop. That needs a small amount of shared state: a global atomic live_capture_handle, declared with the rest of the program state. Whatever clears that state for tests may also need to reset it, and I still need to check that.

The main risk is the handler touching a handle that has already been closed. Instead of setting and clearing the global by hand around the dispatch, I'll use a small non-copyable scoped object. It publishes the handle on construction and withdraws it in its destructor. It is declared after the handle, so it is destroyed first and the pointer goes back to null before the handle closes, on every exit path. For non-live sources it publishes null, so the handler never tries to break an offline read. A test should check that the global is null after run_pcap_source returns, both normally and early. If it's practical, a test should also check that a live capture on an idle interface exits soon after SIGINT.